On a small or scaled screen, where the main window's panes sit in a scroll area, pressing Calculate with the mouse or with Enter can make the content jump. The Calculate button is greyed out while the calculation runs, and the panes scroll away from under the pointer. The user loses their place, and the button they just pressed is no longer where they left it. Calculate should stay exactly where it was, whether it was pressed by click or by Enter, for the whole calculation and after it.

Today RunCalculateFromButton disables the Calculate button first and only then gives the focus to the form's window. Both EnableCalculate methods, on CQuorixCmdCompForm and CQuorixCmdForm, call setEnabled on the button directly. When a focused button is disabled, Qt passes the focus on to the next control in the chain. The scroll area then scrolls that control into view, so the panes move under the pointer. A mouse click can leave Calculate with the focus, and Enter certainly does, so both ways of pressing it can trigger the jump.

The fix is to order things correctly: the window takes the focus before the button loses its enabled state. In RunCalculateFromButton I only need to swap the two statements. The EnableCalculate paths are also probably reached during a calculation, so they need the same guard. I'll put it in a small helper in an anonymous namespace. On disable, if the button has the focus, the helper moves the focus to button->window() first. It also accepts a null button, because Button() may return null. I'd rather not stop focus at the scroll area or change its scrolling behaviour: that would affect every other focus change, including Tab navigation, which should still scroll.

Enabling again is left alone, since it doesn't move the focus. The plot window's "Draw plot" has the same pattern and needs the same save-and-restore of focus there. The test should cover both ways of pressing. It scrolls so that Calculate is reachable, presses it by mouse and then by Enter, waits for the calculation to finish, and checks that the button's global position has not changed.